The installer cannot be used when the game sits at the root of a drive. Its install folder is then the drive alone, such as "G:", which the installer does not treat as an absolute folder, so it refuses it. A folder given with trailing separators should also be accepted as the same place. What is wanted is that a drive root is accepted like any other absolute folder and kept in one consistent form. The user should still see "G:\" in the confirmation message, not a bare "G:".

Today `IsAbsolutePath` takes a drive letter and colon only when a separator follows, so "G:" fails. A game at the root of a drive yields exactly that: `DirPart("G:\\Shin Sangokumusou 3.exe")` gives "G:". I will factor the drive test into a small helper and let `IsAbsolutePath` accept a drive followed by either the end of the string or a separator. "G:game" and "\game" stay rejected, and the share rule is unchanged. I will also add `IsDriveRoot` for the bare "G:" case.

Folder marks may carry trailing separators: "G:\", "g:/", "G:\\", "C:\Games\SM3\". I want one form, the folder without its trailing separators, because that is what `DirPart` produces and what later joins with "\" + name expect. A plain pop of a trailing '\' would be wrong under GBK. A two-byte character can end in 0x5C, and that byte is no separator. So `NormaliseInstalledFolder` loops on `SeparatorPositions`, which knows trail bytes, and drops a byte only when the last real separator is the final byte. It checks the folder is absolute before the cut as well as after, and "\\" is refused by the check before. It leaves the string untouched when it fails. For the user, `FolderForDisplay` puts the "\" back on a bare drive. The confirmation message in the install flow should use it.

The install flow also needs a test of whether an entry name lies below the pack folder. I will add `IsPackEntryName`: the name must be longer than `kPackFolder`, start with it, and have a separator right after it. That is why this file now includes the pack-names header. The tests should cover accepted and rejected marks with their normalised forms, the GBK trail-byte case, `IsDriveRoot` on nullptr, "G:\" and "1:", and both display forms.